The initial pose search accepts any pose the feature matches agree on, even when that agreement is a chance consensus of wrong matches. Users need a way, off by default, to require each found pose to visibly agree with the frame, and to move on to the next retry when it does not.

The public header already exposes acquisition knobs such as setInitialPoseVoteWindow and setInitialPoseEnlargedRetry. Each of these reads the acquisition options, changes one field, and writes them back. A pose produced by a chance consensus of the matches currently passes straight through. My fix is an image-side check: a normalised cross-correlation, over a grid of cells, between the target image and the frame at the place where the pose projects it, expressed as a percent. A pose that scores below the threshold counts as no pose, so the existing retry sequence runs next. Tightening the vote or candidate options instead would only reshape the consensus and would not test it against the pixels.

The setter is setInitialPoseAgreement(int percent). It follows the same get/modify/set pattern into an initialPoseAgreement field. 0 keeps it off, which preserves today's behaviour, and values are clamped to 0..100. Besides the header, the wrapper and the options field, the manager's initialPoseOptions needs a minAgreement fraction. The flat API test should check that minAgreement equals 0.01 times the clamped percent, using the same clamping cases it already uses for the other options.